The database upgrade takes the time that names a kept backup from its own per-call option. Screens, reports and the upgrade each read "now" from different places. We want one shared clock for all of them. That way the whole program, and the upgrade tests, can fix the current time in one place.

Today atualizar names the old dados.bck with nomeLivre, using opcoes.agora when it is set and otherwise QDateTime::currentDateTime(). The screens call ui::now() and ui::today(). Reports have their own rpt clock, which Programa wires to ui::now(). Faking the time therefore needs three hooks. The upgrade core, in particular, cannot reach the ui clock without depending on the UI layer. Putting the clock in the db platform layer lets the upgrade, screens and reports share it. Then the agora member of Opcoes can go, and so can the rpt::setClock wiring.

In this test fixture, the fixed moment 2024-03-05 14:30:07 moves from options() into SetUp through db::setClock. TearDown resets it with an empty function. Because the clock is global, a fixed time must not leak into later tests. I should probably call the base TearDown too, and check that an empty function really falls back to the system clock. The tests should still show the kept backup named from that fixed moment.